The window tests are slower and more repetitive than they need to be. The compare test first runs a whole write just to have something to compare, though the write-then-read test has already produced that state. Signal Strength and Keep refreshing are tested apart, each opening the same window from scratch. Helpers such as the report-letter helper, the expected write and read, and the hardware IDs are copied across several test files. Every looped row has to remember to start a strict script. Waiting on a condition also sleeps about 10 ms between looks, which slows every report of a transfer. The suite should cover the same behaviour in less time with less duplication.

Today the window test file keeps its own copies of the expected command letters of a write and a read (kWrite, kRead), the Commands helper that collects each report's second byte, and DeviceCommands, which checks that the four device buttons, Refresh and the cursor agree. The normal hardware ID comes from the shared bench header as kNormalId, while the link and batch tests each define their own kNormal and kProgramMode. I want one definition each. The IDs, the expected letters and Commands belong beside the emulated controller, because they describe what it sees. DeviceCommands belongs with Bench. There it should also allow a batch holding the session to leave the cursor alone. I use the shared names kWriteCommands, kReadCommands, kNormal and kProgramMode everywhere, and replace the literal program-mode strings in the open-failure rows.

The strict script is the next duplication. Every loop row, and the top of writeHeldUp and the closing-while-busy rows, calls StartStrict before building a Bench, and one loop also calls ToolkitScript::Reset at its end. If the Bench constructor starts its own strict script, each row starts the same way and those calls go. There is one edge case. boxHoldsTheReader turns strictness off, and it does so before constructing its Bench, so the new constructor would switch it back on. The SetStrict(false) call has to move after the Bench is built.

Then the merges. writeThenRead already ends with a read whose snapshot is missing and a close that is cancelled. Compare can continue from that state instead of writing again. The box counts shift: the compare's box becomes the fourth, counting the close's cancelled question, and the later read's box becomes the fifth. The read-commands checks also collapse into one. From report 45 on, the log should hold exactly four reads' worth of letters: the read, the two compares and the read again. That still pins down that a compare's reports match a read's. The settings-file test can build its other file from the default image with one byte changed for the device name, instead of filling a TConfigBlock by hand.

signalStrength and keepRefreshing both click Signal Strength on a fresh bench. I fold the second into the first. After the Escape check I show the window again, set the 50 ms interval and switch to a value of 12. The counts then carry over. The await needs six SA pairs instead of five. The form's log holds four lines, from the identity logged when Signal Strength and Refresh asked, with none added by keep refreshing. The history must reach at least eight entries. The Close button check joins the later close, which already requires keep refreshing to switch off.

Await is the other cost. QTest::qWaitFor sleeps about 10 ms between looks, and every report of a transfer waits on something, so whole transfers get paced. I want a loop that checks the condition after each event. A 1 ms timer keeps it waking for state changed on other threads, and it stops at the deadline and returns the condition's final value. I considered shrinking qWaitFor's timeout instead, but that does not change its sleep.

The tests should still pin down what the removed ones did. Those are the exact command sequences, the untouched Config and snapshot after compare, the refusal boxes per button, the busy and offered states, and the history description. The link and batch tests drop their own ID constants for the shared ones.